When a user edits a spreadsheet model's workbook in a shown LibreOffice Calc, the run should take whatever the workbook file last received from a Calc save. That should hold even after File > Reload or a close and reopen while Calc stays open. The run should refuse a file that something else wrote after that save, and refuse inputs that the file format rounded, naming the cell and the rounding. It should also recalculate a workbook saved with automatic calculation off. Reading a saved workbook should check its "Inputs" against the study's sample. The program should be able to ask whether the user has unsaved edits.

Today the saved values a run collects are tied to a watch on one open document. SpreadsheetSavedSheet holds only a name, whether the sheet was found, and its cells from A1. That is why a reload or a close and reopen probably loses the user's later saves: Calc makes a new document and nothing watches it. A file overwritten by "Save As" from another document, or written by another program, cannot be told apart from a save the run saw. I want the run to follow the workbook's file instead, whichever document of Calc saved it.

I see two parts to this. A watched save records the file's stamp right after it writes, and the run compares that stamp with the file when the user is done. If they differ, the run refuses with the kWrittenLater message, which says that a copy or another program wrote the file after its last save in Calc. For "Inputs", recording every cell on each save is wasteful, because the run only needs to know whether the sample block still holds what it wrote. So SpreadsheetSaveWatch gets two kinds. Block records only whether the block is unchanged, its first differing cell, and the first content below it in its columns. Table keeps the names row and the rows a reading looks at. With that, CellSource no longer needs firstContent as a virtual. It stays a plain member of OpenWorkbook.

Rounding is the subtle edge. An .xlsx keeps 15 significant digits. When the user reloads it, a 17-digit input comes back changed and the outputs no longer come from the sample. I will not compare with a tolerance, because results must come from exactly this run's sample. Instead, formatRounding reads the file's extension and checks whether the held value equals the sample value rounded as that format keeps numbers. For .xlsx and .xlsm that means 15 significant digits. For .ods it means 15 digits, or 20 decimals, or both; the 20 decimals are why 1.3712466412954782e-12 comes back as 1.37124664e-12. An .xls keeps every double, so it gets no rounding note. When the rounding explains the difference, the error names the cell and the format's rule, so the user knows to save with the sample as written.

The same comparison should apply when a saved workbook is only read, as model kind 2. Its "Inputs" must hold the study's sample bit for bit, or the run is refused with the cell named. A few cases need care. The names row may order the factors differently, and that is acceptable. A changed name is refused. A cell below the sample in its columns is refused. A workbook without an "Inputs" sheet is read as before.

A workbook saved with AutoCalculate off opens with it off, and its "Outputs" still hold an earlier sample's values. The run has to recalculate without changing the setting, so the file still has it off afterwards. Finally, the program needs to ask a shown Calc whether the user typed anything no save has written, before it ends Calc. The question should give up after kAskSeconds. Once Calc has ended, it should fail with an error starting "LibreOffice Calc cannot be asked about the workbook: ".

The tests should pin down several things. After a reload and after a close and reopen, a save with factor 20 gives 50 and 80. A copy saved over the file gives exactly the kWrittenLater text. 17-digit inputs in an .xlsx after a reload are refused with the A2 message. The read-only cases should produce their exact error texts and the sums in double. The manual-calculation workbook should give 6 and 9 and keep automatic calculation off. The unsaved-edits answers should run 0, 1, 0, 0, with a failure once Calc has ended.